The GDG extraction decides everything about each entry inline, in the middle of the loop that writes files and shows dialogs. That covers decoding the index, refusing archives whose image tables overlap, skipping nameless entries without an index, numbering repeated names, naming folders, counting records, flagging damage, and choosing marker and image file names. None of these decisions can be checked without the UI and the disk, so the naming and damage rules cannot be fuzzed or tested on their own. I want those decisions computable from the archive alone, while extraction behaves exactly as it does today.

Today GDGExtract decodes every index entry into a local vector and refuses the archive when gdgTableBytesInFile exceeds the file length. It then walks the entries with a running runName and runCounter. A nameless entry is skipped when there is no index. A name equal to the previous one gets an incremented repeat number, and any other name starts a new run. The folder name comes from gdgEntryFolderName. The record count is gdgRecordsInFile. Damage is reported when the entry index is at or past entriesInFile, or when an entry with images has fewer records in the file than its imageCount. Each record is read, located with locateArchiveImage, named with gdgImageFileName and exported as a TGA. An entry with no records and a non-zero type code gets an empty marker file named by gdgTypeCodeMarkerName. All of this logic sits between progress calls, message boxes and file writes.

The pure part does not need the UI or the disk. That covers which entries are skipped, their repeat number, folder name, record count, damage text and marker name. I plan to move it into a planning function that takes the ArchiveIndex and the withIndex flag and returns a plan: the overlap verdict plus one planned entry per index slot. Skipped entries stay in the plan so that plan.entries[i] still lines up with i. Per-image work needs the reader, so a second small function returns the file name and located image for record j. The extraction loop then only acts: it asks, makes folders, exports and reports. A fuzz target can call the same two functions and check every name with the existing name checks. That is why I prefer this split over pulling out just the naming helper, which would leave the damage and marker rules untestable.

The behaviour must stay identical. The overlap check keeps its error message and still runs before anything is asked or written. The repeat warning used cp1252ToUtf8(runName). When repeat is above zero, runName equals e.name, so e.name gives the same text. The damage message string moves into the plan verbatim. In the loop, a non-empty damage string becomes the initial damaged flag, so the per-image "does not fit" report still fires only for the first such image in an entry that was not already flagged. The marker condition, no records and a non-zero typeCode, also moves unchanged.

There are a few edge cases. A nameless entry with withIndex keeps its place and does not reset runName, as before, because only the non-empty branch touches the run. The planner should tolerate a missing reader by treating the length as zero, so it never dereferences null. The offset product should be computed in 64 bits. A skipped entry carries no folder name and no records, and the loop must check skipped before it uses those fields.

Other changes follow. The includes for ArchiveNames and GdgArchive are no longer needed in this file once the planner header provides everything. The new source needs adding to the build, and the fuzz seed writer and archive checks can build on it.

Tests should pin down several things. Repeated names should get repeat counts 0 and 2 and stable folder names. A nameless entry should be skipped only without the index. The damage text should match for entries past entriesInFile and for truncated tables. A marker name should appear only for typed, image-less entries. Overlapping unshared tables should set tablesOverlap. Every planned folder and file name should pass checkNameInFolder.